Today every move back to a record rereads it from the file, even while this table holds that record's lock. Nobody who respects the locks can change a locked record, so that reread buys nothing. A move back to a held record should use the bytes this table read under the lock, or wrote since. Once the lock goes, moves should read the file again.

Today go_to either reads the record at once or marks it unread, and the header comment says every read of a record goes to the file. While this table holds a record's lock, no program that honours locks can change that record, so the reread adds nothing. I'll keep a map, held_, from each locked record number to its bytes. lock_current fills it after its read under the lock succeeds. flush refreshes the entry with rec_ after a successful commit. go_to serves a held record straight from the map, sets orig_ and rec_, and clears unread_. I won't reuse locks_ itself, because a lock can exist before any read has succeeded.

Every path that can leave the map stale has to drop the entry. A failed read in lock_current must erase it. A failed commit in flush must too, because the file may then hold either version. unlock_all and close clear the whole map, and the header comment should say all this. A test should write bytes straight into the file and check three things. A held record keeps its locked or written value. After unlock_all the file's value shows. Relocking, or a plain lock of another record that drops the first lock, reads the file again.